The writer tests check the same behaviour twice: setting a movie's frame rate after the frames are written is tested here in WriterHeaderRoom, and it is also read back where keomux settles a stream's own rate, in KeoMuxTimesTest. The duplicate adds upkeep and blurs which suite owns the behaviour. Keep it in one suite only, and have the file's opening comment say where that behaviour is now checked, so nobody adds the test back here.

The header-room file holds a test, TheRateCanBeSetAfterTheFramesAreIn, that opens a video MovFile and writes three frames. It checks that setFrameRate({0, 1}) is refused, sets {30000, 1001}, closes the file, then reopens it and expects scale 30000, duration 1001 and three frames. The file's opening comment lists "the rate set after the fact" as one of the recorder settings it covers. The rate set late is keomux's own step when it settles a stream's rate, and KeoMuxTimesTest reads that rate back. So that suite is probably the right home, and this writer-level copy only repeats it. I still need to confirm that KeoMuxTimesTest covers the read-back of scale and duration on the stored movie.

One thing only this test checks is that a zero rate ({0, 1}) is refused. Before I drop it I want to see whether that refusal is pinned anywhere else. If it is not, it may need its own small test. I am removing the test rather than keeping both copies because two copies of one check drift apart, and the owner should be the code path that actually sets the rate late. The opening comment must change with it. It should list only the sound cut to a length and the movie's sound rates, and it should point readers to keomux and KeoMuxTimesTest for the late-set rate. The other tests in the file stay as they are.